When the program is asked to end from outside, for example by a termination request that happens to arrive on the window's thread, the error report names no procedure, or the wrong one. It should name the procedure the program thread is running. A closed terminal (hangup) and a quit request currently go unhandled, so they bypass the usual runtime error report and exit status. Writing a file past the process size limit kills the program outright when the copy should report the failure. All of these should produce the normal runtime error reports.

Today `install_signal_handlers` routes SIGINT, SIGILL, SIGFPE, SIGSEGV, SIGTERM and SIGABRT to `on_signal`. That handler maps the signal to a runtime error number and reports it with `t_module` and `t_proc`, which are thread_local. An asynchronous request delivered to some other thread therefore reports with that thread's empty or unrelated procedure. I don't want a global copy of the current procedure, because the report should name what the program thread is actually doing when the request is handled.

So on POSIX I record `pthread_self()` in `g_program_thread` and mark `t_program_thread` in `install_signal_handlers`. When `on_signal` runs off that thread for a request signal (SIGINT, SIGTERM, SIGHUP, SIGQUIT), it resends the signal with `pthread_kill` and returns. SIGILL, SIGFPE, SIGSEGV and SIGABRT are not forwarded, because those faults belong to the thread that raised them. Windows keeps its current behaviour.

SIGHUP maps to 13, the same as SIGTERM, since a closed terminal is a request to end. SIGQUIT maps to 15. The test expects the 15 message to read "quit request", so the name table entry for 15 still needs a check. SIGXFSZ is set to be ignored, so an oversized write fails with EFBIG. The new binary-file write path appears to turn EFBIG into a distinct too-big result, and the copy can report that.

Tests should extend the parameterised signal cases with SIGHUP giving 13 and SIGQUIT giving 15. They also need a child process that installs the handlers, enters a named procedure, raises SIGTERM from a second thread, and then sleeps. The child must exit with status 13, and its report must name that procedure on the program thread.